Removing an observer from NotificationCenter is meant to guarantee that none of its handlers is still running once the call returns, so the caller can free the observer. Several cases break that guarantee. A one-shot handler that removes itself, or a removal already waiting on another thread, lets a second removal of the same observer return while the call still runs. Handlers on different threads that remove each other's observers can hang. A handler that throws can leave a later removal waiting for ever. Removal should return promptly, never while a call on the observer runs, and never hang.

Each registration in the center keeps a `callers` list of `std::thread::id`s, one entry per call in progress, and a `removed` flag. A removal takes matching registrations out of `_registrations` and waits until the other threads have left their calls. That works for the plain case the existing test covers, where the main thread removes while another thread sits in the handler. The trouble starts when the registration is already out. Probably a second removal finds nothing to take out and returns at once. Then the observer it frees can still be in use by a handler that removed itself, or by one whose removal is still waiting on a third thread. The promise has to hold for every removal of that observer, not just the first.

The second problem is mutual waiting. If handler A, on its own thread, removes observer B while handler B removes observer A, each removal waits for the other's call, and neither ends. Ignoring waits made from inside handlers is not enough, because it would bring back early returns. My plan is to keep a table of which removal waits for which threads. A removal does not wait for a thread that already waits, directly or through others, for it. The table then never holds a cycle, so the search through it ends. When a removal stops waiting it leaves the table and wakes the others, because one that gave way may now be able to wait. The third problem is exceptions. A call is counted before the handler runs and uncounted after it, so a throw skips the uncounting and the entry stays for good. A guard object that uncounts in its destructor fixes that. The same guard can hand back the handler of a removed registration once its last call ends, moving it out under the lock and destroying it after the lock is released.

Thread ids are a subtler risk. A `std::thread::id` can be reused by a new thread once its owner has ended, so an entry left behind, or a waits entry, could be mistaken for a live thread. I will count calls with a per-thread number taken from a global atomic counter instead. Removed registrations that still have callers need a place to live, a retired list, so later removals of the same observer can find them and wait.

The tests have to pin each case down. For self-removal and for removal by another waiting thread, a later removal must not come back while the call runs. Here the observer is a heap int that the handler touches at the end of its call, so a sanitizer would catch a use after free. Rings of two and three handlers removing the next observer must all return, and each handler must still be intact after its own removal. A throwing handler must propagate to the poster and stop later handlers in that post. After that its observer must be removable, its captured state must be released, and later posts must reach the other observer. A randomized run with several poster threads, mixing one-shots, cross-removals and removals followed by frees, covers the interleavings.

The hanging cases go inside `runUnderHangGuard` from a support header, which probably turns a hang into a failure rather than a stuck run. I still need to check how that helper behaves. I also pull the probe-posting loop and the wait for a premature return out of the existing test into two helpers, `postProbesUntilUnheard` and `cameBackMeanwhile`, so the new self-removal test can reuse them.

On the header side, `CallGuard`, `WaitGuard`, `_retired`, `_waits` and `waitsFor` must be declared in the center's header, which still needs updating.